Key lookup in the profile file's section index carries two pieces of hand-written machinery. One folds the case of a key name character by character, with its own ASCII shortcut and surrogate-pair handling. The other is a custom string hash exposed in the public Profile header. Both duplicate what Qt and the standard library already provide, and they make the lookup code harder to trust and maintain. Key lookup should behave exactly as it does now: same case-insensitive matching, including non-ASCII and supplementary characters, and the first key of a name still wins. It should just use the stock facilities.

Today `foldedName` takes a name by value. If every character is below 0x80 it returns `toLower()`. Otherwise it walks the UTF-16 units, joins valid surrogate pairs into one code point, runs each through `QChar::toCaseFolded`, and re-encodes the result as one or two units. The results key `std::unordered_map`s, namely `keys_` in the writer and `Values` in `Profile`, hashed by `Profile::NameHash`, an FNV-1a over the code units. The header comment justifies that hash by the cost of inserting into a QHash. That concern is about QHash, not about `std::hash<QString>`, which Qt probably supplies for `std::unordered_map` directly.

`QString::toCaseFolded()` applies the same per-code-point simple folding, surrogates included. For ASCII, folding and lowering agree, so the fast path adds nothing. I make `foldedName` a one-liner over a const reference and keep it as the single place that defines "the same name regardless of case", matching `QString::compare()`. I drop `NameHash` and its definition, switch `keys_` and `Values` to the default hasher, and remove the now-unused `<cstddef>` include. I still need to check whether anything else in the project names `NameHash` or relies on `foldedName` taking its argument by value.

A test should pin down that lookup is unchanged. Keys differing only in ASCII case must match. Keys differing in case outside ASCII and outside the BMP, such as a supplementary-plane letter written as a surrogate pair, must match. A lone surrogate must fold to itself. The first line of a repeated name must still be the one read and written. Because the index can hold many keys, a rough timing check on a large section would help confirm the default hash doesn't regress.